The updater installs any package whose signature checks out against our key, whatever release the signature was made for. It should install only the release it was offered, meaning this version on this platform. A package signed for an older version, for another platform, or with a comment that names no release should be refused, and that should happen before anything is downloaded. A package whose top folder is not the offered release's folder should be refused too. URL schemes written in capitals should also work. The tests need to show all of this and leave the installed version untouched whenever an update is refused.

Today `publish` in the updater tests offers version "0.2.0" and signs with the fixture's default trusted comment, "kestrum test release". Its packages use a top folder called "kestrum-test". The updater accepts these because it only checks that the signature is genuine and that the trusted comment was signed. It never compares the comment with the update it was offered. So a genuinely signed package for 0.0.5, or for linux-aarch64, would pass as long as its bytes and comment matched their own signature.

The trusted comment is already covered by the global signature, so it is the natural place to bind a package to a release. I'll have the updater expect the comment to be exactly "kestrum <version> <platform>", taking the version from the offered update and the platform from the settings. The package's top folder must be "kestrum-<version>-<platform>". I want an exact comparison rather than a prefix or a parse, so that "kestrum 0.2.0 linux-x86_64 beta" is refused just as "kestrum test release" is. The comment check can run on the signature text alone, so it belongs before the download. The top folder is only known once the package is being unpacked, so that check happens inside `unpack_package`, which now takes the expected top folder.

For the tests, the shared fixtures get one definition of the test release: its version, platform, top folder and comment. `sign` and `release_entries` default to these values, and `release_entries` accepts another top folder. The updater fixture's settings use the test platform instead of a literal. `publish` returns the test version and gains a trusted-comment argument. The entry-climbing and link cases switch to the new top folder, and their expected messages spell it out. The install-folder fixture builds its settings from `build_update_settings`, whose platform can be linux-aarch64 on some machines. So it has to set the platform to the test platform, or its default-signed update would name another release.

The old "changed trusted comment" case inserted "not " into the comment. Once the comment must name the release, that edit would be caught by the release comparison or the signed-comment check, depending on order, and the case would no longer clearly test what it was meant to. I'll replace it with a more pointed one. A package is published with an older release's comment, and then only the comment line is rewritten to name this release. The expected error is still "The update's signature has a trusted comment that was not signed", which shows the rewritten comment gains nothing.

A new test runs each refused case through the real path: a served document, `check_for_update`, then `download_and_install`. The cases are an older release, another platform, a comment naming no release, a comment with a trailing word, and a correctly commented package whose top folder is another release's. Each expects its exact message and an unchanged installed version. A progress callback records whether any download happened. It should only fire in the top-folder case, which pins down that a comment mismatch is refused before fetching anything. The package is served under a neutral name, "package.tar.gz", so the file name cannot be what decides the outcome.

Separately, I'll add a test that writes "HTTPS" in capitals in both the server address and the package URL and expects a full install to succeed. That fixes the requirement that schemes are compared without regard to case. The updater's URL checks probably compare "https" literally today and still need a look.